Several test files build "a settings file saved from an N05" by hand, each with the same loop over the emulator's factory groups. Each also repeats the same fixture steps in its own copy. Tests that need a factory file of some model should get one in a single call, so the copies cannot drift apart.

Today the command-line test builds its N05 file in place, and the open-flow test does the same. Each walks DeviceEmulator::FactoryConfiguration(EmulatorFamily::N05), keeps the groups whose first item Id starts at or below '7', puts each into a new packet via TSettingsFile::NewPacket, and formats the result with TSettingsFile::Format. That filter and the packet building are the exact meaning of "a file saved from this model". Having them duplicated means one copy could change and the other would not. I am moving this into a shared helper, FactorySettingsFile(family), declared in FactoryFile.h and returning the bytes as a QByteArray. Here the whole block shrinks to one call, and an include is added to match.

The helper has to keep the '<= 7' group filter exactly. Otherwise the "FileDoesNotFit" refusal row and the "--force" row may test a different file than they do now. Those existing rows, unchanged, are what pin down that the file is equivalent.